Several module files each keep their own private copies of the same small helpers. Each has a timestamp formatter, a builder for procedure entries in the statement catalogue, and in places a select-list builder. The copies have already drifted apart. This file's procedure builder takes no parameter list, while the lookups module's builder does. Please make this module, the terminal/register module, use the shared module kit for these. It should stop carrying its own versions. The catalogue entries and the timestamp text must stay exactly as they are today, so clients notice nothing.

Right now this file defines `now()` in its anonymous namespace. It formats the current local date-time as "yyyy-MM-ddTHH:mm:ss.zzz". It also has a local `procedure(name, sql, fields)` that builds a `StatementEntry` with kind `Procedure`, the name as `text`, plus the SQL and field list. It uses that builder for the three whole-norm-table procedures `pcvl_getHtNorm07`, `pcvl_getHtNorm08` and `pcvl_getHtNorm13`. These read `reg_norm` filtered on norm '07', '08' and '13'. The lookups module has a near-identical builder that also sets `procParams`, and another module builds select lists on its own. That duplication is what I'm tidying up.

The kit is gaining `kit::procedure(name, params, sql, fields)` and `kit::now()`. The procedure builder comes in two overloads, one taking a `QList<FieldDesc>` and one taking a field-list string parsed by `fieldsOf`. The new `now()` uses the same format string as the local one, so swapping it in with a `using kit::now;` declaration keeps every existing call site here compiling and producing the same text. I prefer the using-declaration to qualifying every call because the file already does the same for `kit::setArg`.

For the procedures, the kit version wants a parameter list. These three norm tables take no parameters, so I pass `{}`. The old local builder never set `procParams`, so it stayed default-constructed, which is an empty `QStringList`. Passing an empty list gives the same entry. I have to watch overload resolution. The `fields` argument is a braced list of `col(...)` results, and the string overload takes a `QString`. A braced list of `FieldDesc` can't convert to `QString`, so the `QList<FieldDesc>` overload should win. I'll let the compiler confirm this. I call it as `kit::procedure` rather than adding a using-declaration. That keeps the origin obvious and avoids any clash while other local names in the file are still being moved.

An edge case is `{}` as the params argument. It could in principle bind to other types, but the kit declares `const QStringList&` there, so it simply becomes an empty list. Nothing else about the SQL, ORDER BY clauses or field widths changes. Only the builder and the indentation change.

Elsewhere, the lookups module drops its local `text` and `procedure` builders for `kit::statement` and `kit::procedure`. The register module drops its local `selectList` for `kit::selectList`, which takes parsed columns. Its callers now wrap their column strings in `columns(...)`. I should probably check whether any other module still defines its own `now()` or `procedure`. A leftover one could collide once `ModuleKit.h` declares these. I also want to make sure `ModuleKit.h` is included in this file, since it already uses `kit::setArg`.

A test should pin down that the catalogue still holds the three `pcvl_getHtNorm*` procedures. Each should have kind `Procedure`, an empty parameter list, the same SQL, and the same field names, types and sizes. A second check should confirm that `now()` still yields a millisecond timestamp in the same shape, so stored change times and the terminal's last-update comparisons keep working.